The new-scale settings wizard freezes its window while "Finish" writes to the scale. Testing the link, sending the settings block, the label templates and the fonts can take a long time, and through all of it the dialog does not repaint or show what is happening. The wizard should stay live while it sends. It should show which step is under way and block any other action until the sends end. Errors (a password the scale would not keep, a driver error, a failed call) should still appear in the same error box with the same text, and the wizard's results should not change.

Today FinishWizard does everything on the calling thread and reports errors along the way through the Prompter. It starts by checking each password from WizardLocks against PasswordDoesNotFit and shows a box if one fails. Then it calls TestLink, InitBufferSettings with the setting controls and SetSettings, one SetLabelFile per existing template, and SetFontFile per font. After TestLink, SetSettings and each file it sends it reads LastError and, when that is non-zero, shows "Command execution error." with the code and message. An exception gathers into labelErrors and ends as a box that starts with kStrAboutDriverCallError. Because prompter.Show is mixed in with the driver calls, none of this can run on a worker thread: a worker must not open a window.

So the cause is structural. The exchanges and the reporting are tied together. I will split them. A FinishReport holds the outcome and the error text, and an empty text means there is no box. RunWizardFinish does the exchanges with no widget and returns a FinishReport. The ok lambda no longer shows a box; it stores the driver's message in a local driverError, and each early return carries {Stay, driverError}. The exception path returns {Failed, ...} with the same message it shows today. The password loop becomes CheckWizardPasswords. The window can call it on its own thread before it posts any work, so a misfit is caught without touching the worker, and RunWizardFinish also calls it first so the function still checks everything on its own. ShowFinishReport shows the box. FinishWizard stays as a thin wrapper, RunWizardFinish followed by ShowFinishReport, so any caller that works synchronously keeps the same outcome and the same box text.

For progress I add an optional step callback, a std::function taking the text of what is about to be sent. It is called before TestLink, before the settings, before each label format (with LabelFormatName) and before each font (with its file name). It runs on the calling thread, so the worker side has to marshal it to the window. The wrapper skips an empty callback, which keeps the default argument free. I thought about having the window read the driver's state instead, but the window must never touch the driver once the worker owns it, so a push callback is the right choice.

Some edge cases need care. A missing template or font is still skipped silently and gets no step text. An exception thrown by SetLabelFile is still collected per format and the loop goes on. The outer catch clears labelErrors and keeps only the exception. A driver error still wins over collected label errors, because the early return comes first. When every call succeeds, the empty report means Done with no box, just as before.

Other things change along with this. The wizard form now owns a ScaleWorker from construction, reads its defaults there, and sets the IP address through SetScaleAddress instead of the caller writing the driver. It needs a busy bar and a step label, and StartFinish/EndFinish need to disable the pages while the sends run. The header comments describe the new functions. Callers of the form probably need a look, since they used to set IPAddress on the driver directly.

Tests should pin down several things. CheckWizardPasswords returns Stay with the "caption: misfit." text for the first bad lock, and Done with empty text when every lock fits. RunWizardFinish against a fake driver returns Stay with the formatted LastError text and makes no further calls after a failure. An exception gives Failed with the kStrAboutDriverCallError prefix. The step callback receives the expected sequence of texts and is never told about skipped files. FinishWizard still shows exactly one box, or none, with unchanged text.